The trig demo form has no way to open a graph of the current function, and it does not show the angle in radians anywhere. It needs a graph button beside Quit and a radian readout in the angle frame, laid out in the same twip-based layout as the existing controls.

This header keeps each control's placement as Twips constants, grouped by the frame they sit in. The angle frame holds kTangentButton, kAngleBox, kScrollBar and kResetButton. On the main form, kQuitButton sits at 7620, 6480 with size 915 by 495. The form needs two more controls, so each needs its own rectangle here, and the code that builds the form must use them. I want the rectangles kept in this table, not written as numbers where the controls are made, so the layout stays in one place.

The radian label goes at 300, 840 with size 1500 by 300 inside the angle frame. That puts it below kAngleBox (top 420, height 375, so it ends at 795) and above kResetButton at top 1260. The graph button uses the same left edge and width as Quit, at top 5595 with height 375. It ends at 5970, which leaves a gap before Quit starts at 6480. The twip-to-pixel conversion and the control-creation code still need a look. A test should check that neither new rectangle overlaps the controls next to it in the same frame.